The layer class header and its implementation and test files have drifted from the project's formatting style. Includes inside a block are out of order, trailing comments on the notification-key constants are misaligned, some wrapped parameter lists sit one column off their opening parenthesis, and a few lines run past the column limit. Running the formatter over these files produces a pile of unrelated churn, which buries real edits in review. I want these files brought fully in line with the formatter's output, with no change in behaviour, so later edits produce clean, focused diffs.

In the header, the project include block lists `QVBlendMode.h` (under Layers), then `QVIPEffect.h` (under Effects), then `QVImageReader.h` (under RovaBridge), and only after that the two Base protocol headers. The formatter sorts includes alphabetically within a block, so Base comes first, then Effects, Layers and RovaBridge. Several trailing `//` comments on the `inline constexpr const char*` keys also sit one or two columns off from where the formatter aligns them. The continuation of `affineTransformForEngineTransform`'s parameters is one column short of the opening parenthesis. The `MaskPreviewHandler` alias overflows the line width, so the formatter wants it broken after the first parameter. None of this affects what the code compiles to.

The cause is that these lines were written or edited by hand and never went through the formatter. That is also why the neighbouring source and test files show the same symptoms: unsorted includes, long `setMask` and `transformSettinsForFitSize` lines, a `QVLogWarning` call that is too long, and overly wide `Dictionary` literals in the tests. I am reformatting all of them together so that one pass leaves the whole layer code consistent. Otherwise every later touch would drag in a bit more of this noise.

I could fence these regions off from the formatter, or loosen the style config to accept them. Both approaches spread inconsistency instead of removing it. Hand-fixing only the worst lines would also leave the next formatter run with work to do. Applying the formatter's own output is the one choice that stays stable: running it again afterwards changes nothing.

Include reordering is the only part that could change behaviour. If one of the reordered headers, such as `QVLayerMaskProtocol.h` or `QVParentLayerProtocol.h`, quietly relied on something pulled in by a header that used to come before it, moving it earlier could break the build. The blank lines around the block keep the sort within the project includes, and the standard headers and the `QVBase`/`QVPlatform` ordering are untouched. Still, each moved header probably needs a check that it includes what it uses. The same applies to the reordered includes in the implementation files and the test file. For the comment alignment, the formatter aligns runs of consecutive trailing comments. So I let it choose the columns rather than forcing one column by hand across every constant.

Nothing else should need to change. No identifiers, signatures or string values move. The constant and method names keep their existing spellings, including `kQVModifyedLayer` and `transformSettinsForFitSize`. Renaming those would be a real API change and belongs in separate work. The `MaskPreviewHandler` signature stays identical, just wrapped differently, so callers of `obtainMaskPreviewAtRoi` are unaffected.

Since behaviour does not change, no new test logic is called for. The checks are that the project builds cleanly after the include reordering, that the existing layer tests still pass unchanged (the reformatted `expectBuiltFrom` and `SmallCatalogue` fixtures included), and that a formatter dry run over these files reports no further edits. That last point is what pins down the goal: the files match the style exactly, so future diffs here contain only intended changes.